The sound manager keeps a table of sound effects, but nothing can put a sound into it, so the game cannot play any effect. It should be possible to load a WAVE file into an effect so that the effect plays with the file's own samples, format and rate, under a chosen cooldown. A missing or damaged file should raise an error that names the file and leave the effect as it was. Requests for one effect in a single frame also need a fixed upper limit, and any requests past that limit should be dropped instead of overrunning the table.

Today the sound manager collects requests for an effect during a frame. Update then turns them into at most one sound per effect, averaging the requests and applying a per-effect cooldown. The header comment says the game requests no effects and that no sound is loaded into the table. The existing tests in this file work on items whose data the fixture sets up itself, for example the muted case where Select keeps its requests while the cooldown runs down. There is no way to fill an item from a file and no public way to add a request.

I want a TSoundManager::LoadEffect(id, fileName, cooldownFrames) that decodes the file through a WAVE decoder in the platform layer. It builds a TZ5SoundData with a PCM format made from the file's channels, rate and bit depth, and copies the samples into a memory stream. The sound data list keeps ownership under the effect's name, and the item only points at that data. This lets the playback path in Update and PlayRequested run unchanged. I don't want a second playback path for loaded effects. If the effect was loaded before, the old data it replaces has to be freed. Loading also resets the item's volume and frequency to 1.0 and sets its cooldown.

The ordering matters for errors. The file has to be fully decoded before the item or the list is touched, so that a throw from the decoder leaves Source as it was. The decoder's error probably already names the file, but the test should check that the name appears in what(). A missing file must throw as well. For requests, Request(id, pan, volume, frequency) writes into the item's fixed Requests array only while RequestCount is below TSoundEffectItem::MaxRequests. Anything past that is dropped silently rather than written out of bounds.

Beyond this file, the header needs the new declarations and an updated comment. The main game state probably now takes the sound manager in its constructor, and its tests check the drop sound's cooldown, which the game-state tests also show changing with the run speed. All of that still needs a look to make sure it fits together.

The tests write a small 8-bit mono, 11025 Hz WAVE of five frames to the temporary directory, so this file needs fstream and string. After loading, they check the rate, the bit depth, a stream size of 5 bytes and a cooldown of 4. They check that the list holds the same pointer under "Hit3", and that a request at pan 0.5 plays on the channel with that id and pan after Update. A second test writes a truncated header, expects an error naming the file with Source unchanged, and expects a missing file to throw. A third sends 25 requests: the first 20 at pan 0.0 and the last five at 1.0. It expects the count to stop at MaxRequests and the played pan to stay 0.0, showing the extra five were never counted.